Text fields are converted from UTF-8 to the printer's code page by plain conversion calls scattered across the command bodies. Every text field, invoices included, should be converted one common way, so that all commands treat text the same. The invoice-end limit of three lines should be a single value that callers can see.

In the invoice bodies, Ansi converts with fp::Utf8ToCp1250 directly. The same conversion is repeated in the other body files, and the Mazovia-based ones use Utf8ToAnsi. Because each path converts on its own, a field can be treated one way in one command and another way in the next. I'm routing Ansi through FieldText from printerlib/text_codec.h, the shared field-text step the other bodies are moving to, so invoices match them. I'm keeping Ansi as a thin wrapper so its callers stay as they are. I still need to check whether FieldText rejects or cleans CR and control bytes, because invoice texts would pick up that behaviour too.

InvoiceEnd also checks against a private kMaxEndLines of 3. That limit now lives in the header as kMaxInvoiceEndLines, next to the declaration whose comment already promises three lines, so I'm dropping the local constant. The error message still says 3, which is fine. Tests should confirm that three lines pass and four throw kErrInvalidArgument, and that Polish letters in buyer and end lines still reach the printer correctly as Windows-1250.